When the camera is disconnected, the GPS settings page still shows the last camera's values: the GPS checkbox, the log radio buttons and the format radio buttons, along with the values kept behind them. An Apply before the next camera answers could then send the old camera's GPS record to a different camera. After a disconnect, the page should show nothing of the old camera, and it should not send anything the user did not choose until the next camera has been read.

Today ClWidgetBasicGps builds its two QButtonGroups (one for save/not save logs, one for the short or full format) as locals in the constructor. Nothing ever resets the page when the camera goes away. It only has requestData, receiveCommand and slotApply, so the state from the previous read stays in bRead, bGpsValid, bSaveLog, bAdjustTime and ulLogFormat, and stays visible in the controls. The sibling pages (basic, time, password, wifi) are getting a setCameraInfo override that clears everything when lModel is negative. I am doing the same here so the pages behave alike.

I override setCameraInfo and return early for a non-negative model, because a known camera needs nothing reset here. For a negative model I set bRead to false. If I read slotApply correctly, that leaves the record unwritten until the next camera answers, which matters more than the field values; I still need to confirm that slotApply really checks bRead. I also reset the flags, set ulLogFormat back to ulFormatShort and uncheck pclGps. Exclusive radio groups will not let a plain setChecked(false) clear them, so I keep the groups as members (pclLogButtons, pclFormatButtons, declared in the header with a QButtonGroup forward declaration) and hand them to BasicLook::uncheckAll, as the basic page does with its own groups.

A test should send setCameraInfo(-1, …) after a read and check three things: pclGps is unchecked, no radio button in either group is checked, and an Apply sends no GPS write. A later read should fill the page again as usual.